The multiply-and-sum walk has two almost identical copies of its contiguous-output loop: one that sums several adjacent kept rows together in a stack buffer, and one that handles a single run at a time. They zero the sums, prefetch, multiply and copy out in the same way but differ in small details, so any fix to one can easily miss the other. Please fold them into a single walk. The summation order and results must stay bit-for-bit the same for every shape, including runs too wide for the buffer and non-contiguous outputs.

Right now `multiply_sum_walk` first checks whether the blocked layout applies. That needs `kept_stride == 1`, at least two kept dimensions, `g.kept.strides[n - 2] == run`, and `states[n - 2] * run` fitting in `row_buffer_capacity`. If it applies, the function walks a copy of `g.kept` with its last dimension dropped. It sums `rows * run` entries per outer step into a `row_buffer`, copies them to `out`, advances by that width and returns. Otherwise it walks the full `g.kept`. Each step either sums one run (into the buffer, or straight into `out` when `run` exceeds capacity) or takes the strided branch, and `out` advances by `run`.

The contiguous part of the general loop is really the blocked loop with one row. So I can keep a single `for_each_factored_run` over an `outer` group. `outer` is truncated only when the blocked condition holds. `rows` is `states[n - 2]` in that case and 1 otherwise, and `width = rows * run`. `block_steps` stays zero unless blocking, so row zero of the blocked inner body reduces to the old per-run body. The buffer choice becomes `width <= row_buffer_capacity ? buffer.entries : out`. Blocking already guarantees the width fits, and the unblocked case keeps the old fallback of writing into `out` for wide runs. The final copy becomes conditional on `sums != out`, and `out` advances by `width` at the end of every step.

I prefer this to keeping two loops and sharing a helper lambda. The two versions differ only in row count, per-factor block steps and the outer group. Turning those into data is simpler than threading them through a helper, and the else branch for strided output needs no change. When `kept_stride != 1` the blocked condition is false, so `width == run` and advancing by `width` there matches the old `out += run`.

Some edge cases need care. The blocked condition must still short-circuit so that `strides[n - 2]` and `states[n - 2]` are never read when `n < 2`. The `block_steps` fill must also be guarded by the same flag, not just by `Factors`. `prefetch_distance` moves inside the per-step lambda and takes `width`. For the unblocked path it was already computed per step. For the blocked path it gets recomputed each outer step, which should be cheap but is worth a glance. I also need to confirm that the blocked inner body, which I am not touching, reads only `rows`, `width` and `block_steps` and nothing that assumed the blocked layout. With `rows == 1` it should then produce exactly the old single-run accumulation order.

Beyond the function itself, I should look for callers or comments that describe two separate paths. The comment above the block explains the blocked case. It should read as the general mechanism, with the single-run case as its degenerate form.

Tests should pin down bitwise-identical output against a straightforward reference sum in summation order, across these shapes: a kept layout that blocks; one with `n == 1`; one where `strides[n - 2] != run`; one where `states[n - 2] * run` exceeds capacity but `run` alone fits; one where `run` itself exceeds capacity, so sums go directly into `out`; and a case with `kept_stride != 1`. Each should also vary `Factors` so that nonzero `block_steps` are exercised.